The icon view session cannot yet answer every kind of user action the way the client expects. Pressing a bar button, asking for the full view, and pressing key 40 need well-defined answers. A key press made without an entry should still tell the client which list it came from and which entry was selected last. Key 40 should open the folder the user chose last; if there is none, the first folder that accepts drops; if there is none of those either, no folder. Without these answers the client shows the wrong content or does nothing.

Most of the answer-building lives in other files, which I still need to look at. From this test's side, what I need to pin down is the shape of each answer. For a bar button on an entry, the answer is an open event. Its text is the entry's second text, encoded as single bytes, so "ä" becomes the byte 0xE4. Its values are, in order: the entry value, a zero, the -9999 marker, the entry number, then the window facts, the tree width and three trailing zeros. The window's first fact is negative, -8, and I expect a 0 in that slot, so the composer probably clamps it. I should confirm that this clamping is intended before the test fixes it in place. The show-full answer carries the show-full event, no text, and zeros in the first four values.

For key 40 I want one helper rather than inline checks at each call site, because the fallback order matters. The folder chosen last wins. Otherwise it is the first folder whose flags include 0x20, the drop-accepting bit. Otherwise it is -1. A tree with only zero flags must give -1, and one with flags 0, 0x20, 0x20 must give index 1, not 2. That checks that the search stops at the first match.

For a list answer with no entry index, the client still needs context. So the first value becomes the list's number (120 here), the text comes from the first text of the entry selected last, and the fourth value stays -1 to mark "no entry". I build the state in a small helper that takes folder flags, so each case changes only what it needs. The test sits in the kovw::session namespace rather than the test one, probably so it can reach the composers without extra qualification. One fixed window is reused across all the answers.